The MIDI entry points (requesting dumps, polling, sending NRPNs, selecting programs, reading incoming messages) reach the core's MIDI link and edit session through hidden global state, and the simulated instrument is wired to the editor the same way. This makes the dependencies invisible and the core hard to test in isolation. These calls should receive the core objects they act on explicitly. The edit-strip tests against the simulated instrument should keep passing once that is done.

Right now the edit-strip tests call VUD_MIDI_Module::Dump_Reqest with only the request kind, bank and slot. They connect the simulated instrument with SimulatedInstrument::connectEditor, passing only the backend. Whatever MIDI link and edit session those calls act on must therefore come from somewhere implicit, probably a global or singleton core. I want the core's pieces to be passed in. Dump_Reqest, MIDI_Module::Poll and Program_Module::SelectPrg will take the core's midi and editSession. Send_NRPN will take the midi link. Incoming messages will travel along a road object, so InPortRead and connectEditor need that road as well. The tests already have testCore(), so at each Dump_Reqest, Poll and SelectPrg call site I pass testCore().midi and testCore().editSession. That keeps the behaviour the tests exercise the same and only makes the wiring explicit.

In this file, the fixture constructor passes testRoad() to connectEditor, and both edit-buffer requests pass the core's midi and editSession. I include sim/CoreRoad.h, which probably declares testRoad(). I considered keeping the old signatures as overloads that forward to the global. I decided against it because leaving them in place would keep the hidden dependency alive. The sequencer, JACK-session and end-to-end protocol tests need the same edits. The assertions themselves stay unchanged: the edit buffer matches the simulator's, the attack handle reads 77, and page edits reach the instrument. Those are what pin down that the explicit wiring reaches the same session as before.